Building the about box and the start window decodes their artwork right away: the background and emblem for the about box, and the start picture for the start window. Most runs never show either window. A start that opens a file skips the start window, and few users open the about box, so that decoding is wasted startup work. The artwork should be decoded only when a window is first shown, and it should still look exactly as it does now. The tests should reflect that a freshly built window has no picture loaded yet.

At present, TFrmOProgramu's constructor calls LoadWindowArt on Image1 ("about_background.jpg") and Image2 ("emblem.bmp"). TFrmStart's constructor does the same for Image1 ("start.jpg"). The existing tests then assert that each Graphic() is non-null right after construction. That is true only because the load happens eagerly, and it is exactly the cost I want to move.

TFrmStart already has a FormShow that builds its ring region, so the obvious place for its load is the top of that handler. The about box has no show handler. I'll add a FormShow member, declare it in the header, and wire OnShow to it in the constructor. Each load is guarded by a null check on Graphic(), so a second Show does not decode again, and a picture set from elsewhere beforehand is left alone. I prefer this to a lazy getter on the image or a global cache because the OnShow hook already exists in the form model and keeps the change local to the two forms. Both files will need the picture header, since they now call Picture()->Graphic() themselves.

The tests have to pin down both halves. Right after construction the graphics must be null. After Render, which probably shows the window and so fires OnShow, the graphics must be present. The rendered pixels must also really be the artwork. For that I'll add a small helper, ShowsArt, that compares one pixel of the rendered window against the same pixel of the resource image decoded by Qt, with a tolerance of 12 per channel. The tolerance is needed because another decoder may round a little differently. I'll check the about box at (100, 200) with the emblem and memo hidden, and the start window at (200, 40), which should fall on plain art.

One thing I need to check is ordering in the start-window test. It reads Picture()->Width() expecting 400, which only works once the picture is loaded, so the render has to come before that check. I'll do the Render call inside the ShowsArt assertion, before the width check, so the load has already happened.